Tapping a button that starts a multi-step flow twice in quick succession launches the flow twice. Examples are edit profile, change password and delete account in the More tab, or adding a team member, a new event or files. The result is duplicate dialogs and possibly duplicate requests. Each such action should run at most once at a time, and repeated taps should be ignored while it is already running.

Today the invokables in MoreTabState wrap their coroutines directly. editProfile returns editProfileTask(), and changePassword and deleteAccount work the same way. Every QML call therefore starts a fresh coroutine, with nothing tracking whether one is already running. A double tap opens two profile editors or two delete confirmations. Some other screens already go through qmlFlow, which ties the task to the object but probably does not guard against re-entry either. The fix I want is a keyed variant, qmlFlowOnce(this, key, member, args...), living in qml_flow.h. It refuses to start a flow whose key is still in flight for that object.

A string key is more flexible than keying on the member pointer. The key is scoped per object, so "add" can be reused on different state classes, and it can carry forwarded arguments, as SessionSummaryState::createTasks needs for its QPointer. I'm leaving pickMic, pickLanguage, notifTap and logout as they are for now. I apply the guard to the profile, password and account-deletion flows here and to the matching add and create flows elsewhere. Tests should check that a second call during a pending flow does not start the coroutine again. A call after the flow finishes, or after it throws, must run it again, so the key is released on every exit path.